On Linux, the top-level menu bar titles (the app menu, Edit, Window, Help) cannot be opened from the keyboard with Alt plus a letter. Each top item should get a distinct mnemonic letter so keyboard users can reach the menus, as they can in other GTK applications.

Today MenuViewGtk::Redraw builds each item with CreateItem from its plain label, with no mnemonic, so GTK has nothing to bind Alt to. I want a pure helper in the menu-text code that turns the list of bar titles into mnemonic labels. That keeps the choice out of GTK code where it can be unit tested, and Redraw can pass each label into CreateItem only when the shell is a menu bar. Each title takes its first ASCII letter or digit that no earlier title has taken, comparing without case. A title with no free character gets no mnemonic, and a literal "_" is doubled so GTK does not treat it as a marker.

The test should pin down the usual case ("_Nimbral", "_Edit", and so on). It should also cover a clash where "Format" falls back to "F_ormat", a title whose only letter is taken ("fff"), and underscores becoming "___x__". Non-ASCII bytes in UTF-8 titles such as "Été" are skipped, so the mark lands on the "t" and no multibyte sequence is split.